Loading a saved game writes the credits, borrowed amount, spin count, total bet and bonus payoffs directly into the game state, field by field. The rest of the game now goes through the slot machine object for money and bets. Loading should restore the game's money through that same machine, so the rules for game state stay in one place.

Right now SavedGames keeps a GameState& gs_. On a read it assigns five fields: Credits, Borrowed, SpinCount, TotalBet and BonusPayoffs. On a write it builds the entries from SavedGameOf(gs_, name). PlaySequence no longer touches the bet fields directly and asks a SlotMachine to select and stake instead. So a saved-game read is one of the last places that still changes the money behind the machine's back.

I'll make the member a SlotMachine that is built from the GameState in the constructor, which keeps the constructor's signature the same for callers. A read passes the five values to machine_.Restore as one struct. A write reads machine_.State(). Writing still changes no variable and keeps its all-or-nothing behaviour. The header comment needs to say that a read restores the machine's money. I still need to check that Restore sets exactly those five fields and nothing else, for example that it leaves the bet selection alone. A test should load a slot and check all five numbers, plus the name and date.